The car settings library gets cars wrong whenever a make, model or capacity contains a dash, such as "Mercedes-Benz" or "CX-5". The chooser lists broken makes and models, and the stored files of such a car cannot be found again. Very long texts, especially non-ASCII ones, can also produce a folder name longer than the file system accepts, so storing fails. Listing, searching, history and the last-car info should show each car exactly as its files name it. Storing must always succeed and reuse the folder a car already has, including folders created under the old naming.

Today every listing starts from `subfolders()`, which returns only directory names. `listMakes` runs each name through `splitFolderName`. `listModels` and `listCapacities` select folders with `startsWith` against `safeName(make + "-")` or `safeName(make + "-" + model + "-")` and then split the name again. `listSettingsFiles`, `carSettingsPath` and the callers in the search and history code build the folder path from `carFolderName`, which is just the safe name of the joined texts. The folder name is therefore the only source for the car's identity. Because '-' is both the separator and a legal character in the texts, "Mercedes-Benz-C-Klasse-2.0" cannot be split back into its parts. The prefix match is also loose: a make that only shares a prefix with another can pick up that other car's models.

Each folder holds settings files that record the make, model and capacity. I will read those files instead of parsing the name. A private `carFolders()` will return each folder's name together with its car, and that car comes from a static `folderCar(path)`. `folderCar` reads the folder's files, newest name first after sorting, and takes the first one that reads and has a non-empty make. Only when no file qualifies does it fall back to `splitFolderName`, so an empty or damaged folder still shows something. The list functions then compare texts for equality, which makes `startsWith` unnecessary. I also considered choosing a separator that cannot occur in the texts, but that would leave the old program's folders unreadable. Reading the files works for every folder that already exists.

To locate a folder I will add `carFolder(make, model, capacity)`. It returns the name of the folder whose car matches exactly and falls back to `carFolderName` otherwise. `listSettingsFiles` will use it, and so will `carSettingsPath`, through a `CCarInfo` built on the target root with no preferences. As a result a second store lands in the folder already in use, whatever its name. The settings search and the history dialog have to change to match. The search should also keep the path of each listed file on its row so `resultPath` returns that exact path, and the history dialog should get a picked folder's car from `folderCar`. `readLastCarInfo` should take make, model and capacity from the file when the file has a make.

`carFolderName` must stay within a single-name limit, which I will declare as `kMaxNameBytes` = 255. A 49-character make made of euro signs is already 147 bytes in UTF-8. When the safe name is longer than the limit I cut it at 255, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. The cut loses nothing, because the car is read from the files.

The cost is one file read per folder on every listing. For a library of car folders that seems acceptable. One visible behaviour changes: `listModels("_.._x")` no longer finds the car whose make is "../x", because matching now uses the real texts rather than the sanitized prefix. That test expectation goes away, while the "../x" lookup stays.

The new test should store three cars: a dashed make, a dashed model, and the long euro make with an oversized model. For each it should check that the folder name is at most `kMaxNameBytes`, that `listModels` returns the stored model, that `listSettingsFiles` finds exactly one file, that `readLastCarInfo` gives back the model, and that a repeated `carSettingsPath` points at the same file. After all three, `listMakes` should return exactly three makes.